When a typed line is read by the number prompts, the browser page can't say that a value was read differently from how the line looks. Examples are a number taken from part of the line, or the rest of the line dropped when no number was found. Users should be told when that happens, so they don't trust values they didn't mean.

Today takeLine fills line_ and lineSize_, and takeNumber only moves linePos_. When there is no number at the cursor (end equals start), it jumps linePos_ to lineSize_ and silently drops the rest of the line. Nothing keeps a record of which prompt took which characters, so the watcher has nothing to describe when the next wait is announced. I'll keep a reading of the current line in the console. takeLine copies the line with its line end and resets the takes and rest. takeNumber pushes a take for waitField_ that spans from the old position to the new one, or is empty when nothing was parsed, then updates rest. Recording raw positions here, not judging in the console, lets the coupling side compare them against the data and phrase the notice.

The console's header needs the reading type and an accessor. The session watcher, observer interface and wait message also have to carry the notice, which is null when empty. Tests should pin an empty take at the cursor with the rest dropped, several numbers on one line giving ordered takes, and a reset on the next line.